Two menu commands are still greyed out even though users need them: the one behind kMnu_KekSK and a related companion command. Both should be selectable once the menu starts, like the file, display and edit commands already are, so users can actually use them.

The test OnlyCommandsWithHandlersAreEnabled starts the menu and checks two lists. One list must report enabled, and the other, which currently holds kMnu_KekSK next to kMnu_Undo, kMnu_UndoS, kMnu_ZSetK and kK7, must report disabled. The name suggests a command is enabled only when a handler is registered for it. So kMnu_KekSK stays greyed out because nothing handles it. kMnu_TKKk is in neither list, so it probably has no handler either. What these two commands do is unclear from their names. I need to find and wire up the behaviour they should trigger.

Rather than forcing the items on, I'll register real handlers for both in the menu setup, so the existing enablement rule covers them. The test then moves kMnu_KekSK to the enabled list and adds kMnu_TKKk there. The undo entries, kMnu_ZSetK and kK7 stay in the disabled list, which confirms the new handlers don't enable anything by accident. The rest of the test, which counts handler runs, probably still needs a check that firing these commands does what is intended.